The candidate-cell scan gets the right lists today, but only because of how its marks are written. A one-step mark overwrites, and a two-step mark is written only if the cell is still unmarked. So a cell's final mark depends on the order in which stones are visited and on those guarded writes. I want each stone's marks to combine the same way in any order. Modes 0, 1 and 2 must produce exactly the lists and counts they do now.

Right now `CandidateCells` walks the occupied cells. For each of the four directions it sets the cells at `c[6]` and `c[8]` to `kOneStep`. When `mode` is not 0, it also sets `c[5]` and `c[9]` to `kTwoStep`, but only where the mark is still `kNone`. A two-step mark set first gets overwritten by a later one-step mark, and a one-step mark set first blocks a later two-step write. So "one step wins" holds, but only through the interplay of unconditional and guarded stores. That makes the marks hard to reason about and hard to build up piece by piece. I'd rather make each mark a bit: bit 0 for one step and bit 1 for two steps, each ORed in without any condition. OR does not care about order, and the loop body becomes branch-free apart from the `two_steps` test.

Precedence moves to the listing loops. The one-step pass takes any cell with bit 0 set. The two-step pass takes only cells whose mark is exactly 2, so a cell with both bits is listed once, in the one-step group, as it is now. Entry 0 still soaks up the off-board positions and is never listed, and ORing into it does no harm. Mode 0 lists only one-step cells, mode 2 only two-step cells, mode 1 both in that order, and modes above 2 still return an empty list. A test should check list contents, order and count against the current behaviour for all three modes on random boards. It should include stones near the edge, and cells that are one step from one stone and two steps from another.